The memo text editor in the report designer gives no quick way to drop a data field or an expression into the text being typed. A user writing a caption like "书名: " has to remember and hand-type bracketed references such as [Books."Title"]. Pressing Insert in the editor should open the field picker, and the insert-expression button should open the expression builder. Whatever the user picks should go in at the caret, replacing any selection. Ctrl+Insert should keep its usual meaning and open no picker. A test should pin this behaviour.

The designer already has a field picker (TfrFieldsForm, where double-clicking "Title" yields Books."Title") and an expression builder (TfrExprForm, with ExprMemo and OkB). The neighbouring tests exercise them over the report. The text editor, TfrEditorForm with its M1 memo, InsExprBtn and OkB, probably doesn't route the Insert key to the field picker, and what its button does still needs a look. I want both paths to feed their result into M1 the same way, replacing the selection, so a field arrives wrapped as [Books."Title"] and an expression [A]+[B] arrives wrapped again as [[A]+[B]].

I'll handle plain VK_INSERT only when no shift state is held. Ctrl+Insert is the copy shortcut, so it must not raise a picker. The test sets no expected form for it, which should catch a picker that opens by mistake. Cancelling a picker after a double-click is how the field form returns its choice here. I need to check that the editor reads the chosen field even though the form closes with mrCancel, or that the double-click itself commits the choice. The expression builder commits through OkB. Non-ASCII text before the field has to survive the insert, so the test types Chinese first.

The test opens the editor by double-clicking the memo on PageBox. It types the prefix, presses Insert, and checks M1's text at once. Then it types a space, clicks InsExprBtn, presses Ctrl+Insert, and finally clicks OkB. It then asserts that memo->Memo is the single line with both pieces. The editor itself is scripted to close with mrCancel, so OkB clicked inside the script must be what commits the text.